A save of the totals databases left unfinished by an earlier run (killed or failed part-way) is only finished or dropped when a later run reads the databases. A run that never reads them leaves the database directory half-saved. Every run should put the directory back to one whole save before anything else uses it. It should also be possible to tell cheaply whether saved matches exist, and which leftover files belong to an unfinished save.

Today `recover(dir)` runs only inside `readDBs`. If it throws, `readDBs` sets `unsettled_` and rethrows, and per its comment `writeDBs` then refuses as well. But the base interface calls `readDBs` once per run, before the first valid match, so a run with no valid match never settles the save. I will move the recover call and the `unsettled_` handling into a new `settleSave` override and have `readDBs` call it first. The core can then call `settleSave` once, right after the run lock check, and a settle failure still blocks writing. The base class and the core test's `FakeTotals` need the same two virtuals.

`hasSavedMatches` reads only the game database: it skips the format version and checks that the count is above zero. A missing file gives false, and any error is traced and gives false, so it never creates anything. The static `unfinishedSaveFiles` only looks at the directory. It lists the commit marker, the ".new" files and the player redo files, and is empty for a whole save. The test should check that list and its order, with `bf_commit` first when present. It should also check that settling leaves the list empty and finishes a marked save, and that `totalGamesPlayed` stays 0 afterwards.